The navigation filter has the service's download host name baked in as the default of its rules. That ties a generic browser component to one product's deployment. The host should be a product fact that whoever builds the rules supplies. When no host is given, no address should be sent out to the system browser. The navigation filter tests must keep exercising the download-host behaviour.

Today the filter header declares kDownloadHost itself, and NavigationRules defaults downloadHost to it. A second identical constant lives in the demo service's server header. Every NavigationRules therefore treats that host as "open outside" without anyone asking for it. I'm moving the host into mainwnd/logic/ProductFacts.h. NavigationRules::downloadHost becomes an empty string by default, and the filter checks it only when it is non-empty. Without that guard, Contains(address, "") would probably match every address and send it outside. That emptiness check is the edge case that matters.

Every place that builds rules now has to set downloadHost explicitly: CAppWnd::SetUpBrowsers, the fuzzer, the page-host fixture, the untrusted-commands test, and this test file's two FilterNavigation cases. Here that means including ProductFacts.h and assigning kDownloadHost next to findCommand. The ordering and command-verdict expectations then still see OpenOutside for download addresses. A test should also show that rules left without a host never yield OpenOutside.